While an export or import command runs, the window only shows a line reading "Procesando: " plus the step name. It gives no sense of how far along the whole command is, or how far a long step like building a big table has got. The text also vanishes as soon as the cursor goes back to normal, so when a step fails the user cannot see which step it was while the error message is open. We want the running step shown in words over a progress bar, visible only while a command runs, with the failed step still on show alongside its error.

Today Paso receives only a step name. It writes "Procesando: " plus that name into LabelPaso, a plain label placed in the panel, and then calls processEvents with user input excluded so the window repaints while the command runs on the GUI thread. CursorNormal clears the label. Nothing says which step out of how many this is, nothing moves inside a long step, and the label sits in the layout even when it is empty. Because the clearing is tied to the cursor, the text is probably already gone by the time Proteger shows its error box for a failed step. I would check that order.

I want two kinds of report: a step as "number of total", and progress inside a step as "done of total". Both end up showing a text over a bar, so Paso and a new per-step progress call can share one helper that sets the label, sets the bar's range and value, shows both widgets and pumps events the same way as now. A matching helper hides and resets them, and it is also called once when the controls are built so nothing shows at rest. I hide them in Ejecutar after Proteger returns, not in CursorNormal. That way the last step stays on screen while the error box is open and goes away once the command is over. The label moves into the panel's free corner beside the buttons, in bold, with the bar just under it. The Interfaz side has to declare the new signatures, and every command that calls Paso has to pass the numbers. Long loops also need to report progress, so those callers still need a look.

There are edge cases with the bar's limits. A total of zero would give QProgressBar a range of 0 to 0, which it draws as a busy indicator, so I use max(total, 1) as the maximum. I also clamp the value into range so a count that overshoots or goes negative cannot leave the bar in a strange state. The bar's own percentage text is turned off because the label already says what is going on.

A test should record, at each step, the label text, the bar's value and maximum, whether the bar is visible, and the cursor, which should still be the wait cursor. Counting paint events on the bar shows that it was really repainted between steps, so the processEvents call is doing its job. The test should also check that the label and bar are hidden again once the command ends. A picture of the window taken half-way through a long step helps check the layout by eye.